The test helper that feeds audio into the output under test carries a generic name. That name says nothing about its job as a playback source, and it may clash with or be confused for real capture-side audio classes now coming into the program. It should have a name that states its playback role.

Today the helper in qv::testing is a TLockComponent that owns an Out source pin. PlaybackFixture creates one next to a TALAudioOut and the fake wave device. Other tests reach it as testing::AudioSender. The loopback test creates one as its "mixer", and ClockedRestarter takes one by reference. The name fits any audio source. As the program gains a real measurement chain with capture components, a test-only class with that name probably invites confusion or a later clash. Its only role is to drive playback output, so I rename it to PlaybackSender. Qualifying it further inside the namespace would not fix how it reads to someone scanning the tests.

Behaviour does not change: only the class name, its constructor and the fixture member's type change. Every reference in the loopback and sound-output tests has to follow, including the ClockedRestarter constructor parameter. A search for leftover uses of the old name still needs doing. No new test is needed. The existing playback and loopback tests should build and pass unchanged.